When a regular lesson is cancelled for one particular week, the day view dialog does not say so. For that hour it draws whatever the week's lesson lookup returns, so the cancellation cannot be told apart from an hour that never had a lesson. The day page already marks such cancellations. The day view of the same day should show "Fällt aus" on that hour's chip so both views agree.

Right now build_card calls TimetableCalendar(db_).lesson(week_, wd, hour) once for every hour and hands the CellRecord to cell_look. It only ever sees the lesson that actually takes place. It has no idea whether the regular timetable had a subject in that slot, so it has no basis for saying the lesson falls out. The fix needs both values for each slot: the lesson for this week and the regular one. Doing a separate database read per card for each value would multiply the queries. So I will read the whole week once in refresh(), using TimetableCalendar(db_).week(week_), and keep it in a WeekTimetable member. The header needs that member and an include for it. Before the read I reset the member to an empty WeekTimetable. That way, if the read fails quietly inside run_silently, the cards do not keep data from an earlier week.

The chip text becomes "Fällt aus" only when the regular slot exists and has a subject_id and the week's cell has none. An hour that is empty in the regular plan keeps whatever cell_look says. So does a substitution, where the week has a different subject. Colours still come from look; only the chip text changes. A test should open the dialog on a week where Monday's second hour is cancelled, expect "Fällt aus" on that chip, and then switch to another weekday to check that an ordinary chip there still shows its normal subject line.